Stoichiometric coefficients and other component-by-component tables are written as `RNY[ix(i)][ix(j)]`, so every access converts the one-based Fortran-style indices by hand. This is noisy and error-prone. Reading, listing and summing these tables should use the one-based `(i, j)` indexing directly, without changing any results.

In this file the run reader fills `run.RNY` and `MOD_INFI` prints it. Both loop j over 1..NRR and i over 1..N and index with `[ix(i)][ix(j)]`. The struct field is moving from `PairArray` to `CompMatrix`, which takes one-based `(i, j)` calls. Once that happens the nested-bracket form presumably won't compile or isn't the intended access, so both call sites here switch to `run.RNY(i, j)`. The reader also needs `operator()` to return a writable reference, since `rd.real` writes through it. The setup sums already assign `RNY_W(i, k)`, which relies on the same thing.

The storage layout stays the same, with component i at [i-1] and reaction j at [j-1], as the header comment says. Loop order is left alone, so the file read order and the order of the listing output don't change. The other users (`RKT_FU`, `DFUZUKSI`, `ZWABL_FUG`, the setup sums and the listing body) already use the same conversion, and any remaining `PairArray` users still need a look. A round-trip test should read a run file and check that the MOD_INFI text is byte-identical to before, for example for N and NRR of 1 and the maximum.